The WAV writer intends to write through a 1 MiB stdio buffer so the decoder never stalls on disk output. On at least one C library the requested size is ignored and writes still go through a small default buffer. Large buffered writes should actually take effect.

Right now, after opening the file, the writer calls std::setvbuf with a null buffer pointer, _IOFBF and a size of 1 << 20, counting on the C library to allocate a buffer that size. With a null pointer, though, the standard only treats the size as a hint. The C library we run on keeps its default 4 KiB buffer whatever size we pass. So output is flushed in small chunks, and the decoder ends up waiting on I/O, which is exactly what the comment says it shouldn't do.

The fix is to own the memory. I give the class a std::vector<char> member, resize it to 1 MiB, and pass its data and size to setvbuf. Then the library may use the buffer we hand it. The catch is lifetime: the buffer has to outlive every write and the final fclose flush. I declare buffer_ ahead of file_ so it is built before the file handle and destroyed after it. I still need to check that the close path flushes and closes the FILE* before buffer_ is destroyed or reused, and that reopening never resizes the vector while a stream is still using it. A test should write a file larger than the buffer and confirm the header and data bytes come out intact after close.